Large solver logs are handled badly by the log scanner. A line whose whitespace or digit run is millions of bytes long makes the regex engine stop at its built-in limit instead of returning a real match, so records come out wrong or parsing fails. Big logs also cost more than they need: every "nan" or "inf" inside an ordinary word costs a full pattern match attempt, and the final record copies every per-iteration list. Any log should parse correctly whatever its run lengths, with no wasted matching or copying on large inputs.

The scanner walks the text and, wherever three bytes case-fold to "nan" or "inf", calls `patterns_.nan_inf.match` to decide whether a NaN/Inf value is present. Words like "information", "infinite" or "nano" trigger that call too, and in a long log this adds up. The pattern probably already rejects such hits through its own boundary handling, so these calls only cost time. Separately, `record()` is const and builds the result by copying `nlbgs_iters_` and the three `coefficients_` lists. For a log with many coupling lines those lists are large, so the copy roughly doubles their memory at the end of a parse that no longer needs them.

Matching is moving to an unlimited match context so that long runs are matched through instead of hitting an engine limit. That makes each pattern call carry its full cost, and the pointless `nan_inf` calls then matter more. My fix is a cheap pre-check, `ascii_word_char`, on the bytes just before and after the three letters. If either neighbour is an ASCII letter, digit or underscore, a word boundary cannot be there, so the pattern call is skipped. A non-ASCII neighbour still goes to the pattern, because a byte-level test cannot know how the pattern treats multibyte characters. The check only skips calls the pattern would reject, so it changes no result. The ends need care: at `pos == 0` there is no byte before, and at `pos + 3 == text_.size()` there is no byte after. Both cases count as bounded, so I never read past the text.

For the record, I rename `record()` to `take_record()`, drop the const, and move the lists out, since the scanner is finished once the record is built. Order matters here: `n_nlbgs` reads `nlbgs_iters_.size()`, so it must be set before the move, and I note this in a comment. The `last_init_res` loop and the remaining scalar fields stay as they are. The single call site at the end of parsing switches to the new name.

A test should feed lines of about twelve million spaces between "Running Primal Solver", "CD:" or a field name and their numbers. It should check that `n_primal_runs`, `nlbgs_cd` and `last_init_res` come out right. I also want tests that words containing "inf" or "nan" leave `has_nan_inf` false, and that a standalone "inf" at the start or end of the text still sets it.